Reading a setting from the INI file cuts any value longer than 2,047 characters. A long exclusion list or folder path therefore comes back shortened, and a run could archive the wrong files or go to the wrong folder. Values should read back whole. Callers also need to tell an empty value apart from a missing one.

Today IniFile::ReadString trims the value and strips one pair of matching quotes. It then truncates anything past MaxValueLength (2047), dropping a high surrogate left at the cut. A missing key comes back as the default, so with an empty default it reads the same as an empty value. The truncation is the problem: shortening an exclusion list or a folder path silently changes its meaning. A folder cut at 2,047 characters can even name an existing ancestor. So I drop the cap and the constant entirely rather than raise the limit, because any limit has the same flaw. I also add ReadValue, which returns std::optional<QString>. ReadString becomes ReadValue plus value_or(defaultValue), so the quote handling lives in one place.

The recorded-moment reader can then use ReadValue to keep "no value" apart from "unreadable value". Callers of MaxValueLength need a look. Tests should cover several values: one whose end lies past 2,047 characters, a surrogate pair straddling that point, and a 100,000-character value. Each should read back intact, and a following key should still read correctly. The settings window should also save a long exclusion list whole.